Reading a folder's entries is slower than it should be on large folders. Every entry's host name goes through the full conversion to the program's name, with its own temporary copy. This happens even though almost all names are plain ASCII and come out unchanged. We want listing to avoid that cost for the common case and keep the results exactly as they are now. The same entries must be skipped, the names must be the same, and offsets must be shared when the names match.

Right now `FolderEntries::read` calls `ProgramNameOf(host)` for every entry that gets past the mount-exclusion check. If that returns nothing, the entry is dropped as a name the program could not address again. Otherwise the host bytes go into `names_`. The program name is appended only when it differs, and `nameOffset` points back at `hostOffset` when they match. So the layout already saves storage when names match. But every name still pays for the conversion and a separate string before anyone compares it with the host name.

I want a single cheap scan over the bytes first. If the name holds '\\' or ':', I drop it straight away. If every byte is below 0x80, I append the host once and leave the name offset and length equal to the host's. Only names with higher bytes go through `ProgramNameOf`, and the existing compare-and-append logic stays for them. I default `nameOffset` and `nameLength` to the host values before branching, so only the differing case overwrites them. I prefer this to making `ProgramNameOf` faster because the shortcut belongs where the shared-offset layout lives, and the converter probably serves other callers.

This is only correct if two things hold for `ProgramNameOf`. It must map pure ASCII names to themselves, and it must reject anything containing '\\' or ':'. I still need to check both in its implementation; if it rejects other characters, the ASCII fast path would wrongly let them through. An empty name counts as ASCII, which matches the old behaviour only if the converter returns it unchanged. Tests should pin down several cases. ASCII names should get identical host and name offsets and lengths. Names with ':' or '\\' should be skipped, including non-ASCII ones. Non-ASCII names that convert should get a separate name. Non-ASCII names that convert to themselves should still share the offset.